When a picture host is slow or never answers, the image cache keeps opening fetches for every picture asked of it. Scrolling a long task list against such a host piles up connections, and rows that have already scrolled away keep their fetches ahead of the rows now on screen. Large pictures are also decoded at full size and only scaled down afterwards, which wastes memory and time. Fetches should stay few per host and go first to what is visible. A failing host should still end every load, and each picture should be decoded at the size of its place.

Today `loadImage(url, context, callback)` starts a network fetch for every URL it is given that it does not already hold. A picture already on disk comes back at once: the existing test reads `fromDisk` right after the call. `TaskImages` takes whatever image arrives and scales it itself, with `IgnoreAspectRatio` and smooth scaling, on the GUI thread. It also marks a URL as known by inserting a null image before the fetch ends. Nothing limits how many fetches are open to one host. Nothing tells the cache that a row has scrolled off. Every picture is decoded at its full size before anyone shrinks it.

I want the cache itself to do three things. It should keep at most six fetches open per host and queue the rest. It should take an optional target size and decode straight to that size. With no size given, it should cap the decode at 2048 on a side, so that a 5600-pixel fixture never becomes a full image in memory. It should also take a "still shown" predicate. When other fetches are waiting for the same host, a running fetch whose place is gone is cancelled. A waiting fetch whose place is gone is simply dropped. Neither of them calls its callback.

I could leave the per-host limit to the network layer, which probably caps connections per host already. But the requests it holds back can't be reordered or dropped by visibility. The rows scrolled away would still be served first. Scaling in `TaskImages` after a full decode is the other option the code points to, and it is the memory cost I want to avoid. So `TaskImages` passes its `m_size` and a `shown(url)` check into `loadImage`, and no longer fits the image itself. Decoding from disk probably moves off the GUI thread as a result. That is why the existing disk check has to become `QTRY_COMPARE` rather than an immediate compare.

Some edge cases follow. When the host finally fails, every queued load that was not dropped must still be answered, with a null image, so no caller waits forever. A fetch that gave way may be asked for again when its row comes back. That means `TaskImages` must tell a URL that is still loading (`isLoading`) apart from one whose fetch was dropped. It keeps a set of URLs that genuinely failed, and a model reset clears that set. The sized decode keeps the old fill behaviour: a 60×30 request yields exactly 60×30, with no letterboxing.

The tests need a host that accepts connections and never replies. It should report how many connections are open, the most ever open, and their paths, and it should close everything on `stop()`. Other test suites can reuse it as well.

The tests should pin down several things. Forty loads against the stalling host open exactly six connections, and no seventh appears after a short wait. Nothing is answered before `stop()`, and afterwards all forty are answered, with the peak still at six. In the give-way test, twelve loads open p0 to p5. I then hide p0 to p9 and add p12. The open set should become p10, p11 and p12, nothing for p0 to p9 should still be loading, and only those three get answered after `stop()`. The decode test should check three results against the large fixture: an 80×80 decode from the network, a 2048×2048 decode with no size, and a 60×30 decode from disk after `clearMemory`. The server should be hit only once across all three.